The scripted demo config run no longer reaches the screens it checks. The title menu's "せってい" entry now sits at a different height, and starting the story first asks for the traveller's name before the message window appears. The run should again open the config from the title and from the story, drag the master volume, and leave without keeping it, so that coverage isn't lost.

The input script in configRun clicks 400,537 at 1000 ms to open the title's "せってい". It starts the story with 400,405 at 6500 ms, then expects the message window's CONFIG button at 729,452 by 9000 ms. After that it drags the master volume, right-clicks out, and dumps from-story.json, dragged-again.json and story.json, inside a 14000 ms run. With the title layout changed, the first click probably misses "せってい", so I move it to 400,511. I still need to confirm that against the new title layout. After the story starts, a name-entry screen now comes first, so the 9000 ms click would land on it instead of the message window.

Skipping name entry through some setting would stop the run from following the real player path. Instead I script it: pick katakana at 56,248, press "ナ" at 125,248, and confirm at 56,448. These events fall at 7600, 7800 and 8000 ms, after the story start, and I still need to verify those coordinates against the name screen. Everything after that shifts by 2000 ms, so the CONFIG click comes at 11000 ms, which gives the message window time to show after confirming. The run length grows to 16000 ms so the 15000 ms story.json dump still happens. The existing assertions on the dumps should stay valid. The from-story dump must show the config opened from the story, and story.json must show the volume drag was not kept.